The shared stderr contract check in the test helpers counts how many note lines each program may print. It has no place for two new notes: pivot_gauss saying the system is singular to working precision, and lu_spectrum saying how many complex-conjugate eigenvalue pairs there are. Runs that print these legitimate notes would be judged wrongly by the check. The check should accept them.

Right now checkContract works out an allowance of note lines. It adds one if a leftover-numbers warning appears and one if the balancing note appears. On top of that it allows a fixed two for jacobi_rot (nonsymmetric, no convergence), one for lu_spectrum (singular), and none for the rest. pivot_gauss gets nothing. So its new "singular to working precision" note would not fit the count. The complex-pair note from lu_spectrum would also go past its single allowance whenever the singular note could appear too.

The singular note for pivot_gauss is possible on any input, so I give it the same fixed extra allowance of one that lu_spectrum already has. The complex-pair note only shows up when there is such a pair, so I count it the same way as leftover and balanced: I look for " complex-conjugate pair" in the stderr text. That substring also matches the plural wording, and the note is always a single line. I'll update the comment to list the new notes. The tests for each program pin down the note text and that it is one line. This check only guards how many there are and that every line starts with the program's name.